Lifting a class file into its model spends too much time in allocation. The text table grows step by step as Utf8 entries are decoded and keeps spare capacity afterwards. Each method body builds a fresh label map. The debug line and local-variable lists reallocate as they fill. The offsets list is sized by a rough guess rather than by what the body actually needs. I want lifting, especially of classes with many methods, to allocate each of these once at the right size and to keep no spare room in the finished model. Results must stay exactly the same.

Today `TextTableBuilder` creates an empty `TextTable` and appends to its `entries_` and `bytes_` as each Utf8 is asked for. Both vectors grow geometrically, so a big pool causes several reallocations and copies, and the finished table keeps its slack. `lift_body` constructs a new `LabelMap` for every Code attribute, which allocates a fresh `near_` vector each time. The line-number and local-variable vectors in `CodeModel` grow one push at a time. The `offsets` vector reserves `code.code.size() + code.code.size() / 4 + 1`, a guess at how many labels will be interleaved with instructions.

For the text table, I can count every Utf8 slot in the pool and sum their `str_bytes` sizes up front, then reserve that many entries and bytes. Decoded text usually has the same length as the modified UTF-8 bytes. It differs only for the rare non-ASCII cases, so the byte reservation is a close upper bound, not an exact one. Not every Utf8 ends up in the table, since only the ones lifting touches are decoded. So once lifting is done I shrink both vectors to fit. I also hand out the table as a `shared_ptr<const TextTable>`, which marks it finished. `lift_class` should use that finishing step instead of the raw `table()` accessor.

For labels, I would rather keep one `LabelMap` per class and reset it per body than allocate a new one each time. `reset` reassigns `near_` at the body's span, clears `far_`, and zeroes a count of labels made. `assign` reuses capacity once a larger body has been seen. The constructor can just call `reset`. `lift_method` and `lift_body` take the map by reference. `lift_code_model`, the single-body entry point, makes its own map with length 0, and `lift_body` resets it anyway. The label IDs still come from `next_label_id()`, so identity across bodies does not depend on the map. A stale entry from a previous method would be a real bug, so `reset` must clear `far_` as well as rewrite `near_`.

Counting made labels in `label_for_offset` also lets me size `offsets` exactly. By the time the offsets loop runs, branch targets, exception handlers and the nested debug attributes have all created their labels. So the code list holds at most `code.code.size() + labels.size()` items, which replaces the quarter-size guess. This holds only if the map is the one source of labels in the item list. That seems to be the design, but `labels.size()` must return `made_`, which probably needs a look in the header.

For the debug tables, a `reserve_debug_tables` pass over `code.attributes` sums the entry counts of the typed LineNumberTable, LocalVariableTable and LocalVariableTypeTable attributes. Several of each may appear, and all of them append to the same list, so summing is correct. It reserves before the nested lift runs. Raw or unknown attributes are not counted, and that is fine because reserving is only a hint.

Tests should pin down that lifting output is unchanged. That means a class with several methods of different code lengths, including one past the near-offset limit so `far_` gets used, checked for no cross-method label leakage. It also means non-ASCII Utf8 texts and duplicate debug tables in one body. A check that the finished text table's capacity matches its size would pin the shrink, if capacity is observable.